When a pocket is stopped through the pocket server, publishing its info to memcached currently fails; the log records "Call UpdatePocketInfo() failed". Stopping should publish the pocket's info with the STOPPED status, so anyone reading the cache sees the pocket as stopped instead of stale data.

Today the StopPocket test on PocketServerTest expects "Call UpdatePocketInfo() failed" in the captured log. So the stop path tries to publish the pocket info and fails. The gateway still gets one stop call and reports the statuses STOPPING then STOPPED. The failure probably comes from publishing while the pocket is being torn down, or before the new status is set, so the update is rejected. I still need to find the exact cause in the server's stop path. Whatever it is, memcached never receives the final status, and callers can't tell the pocket stopped.

I want the stop path to send the update after the status becomes STOPPED, and to treat that as a normal success rather than a logged error. The test should stop checking for the error message. Instead it should look at what the fake memcached actually received and check that it contains "status":"STOPPED". It should also print the payload when the check fails, so a failure is easy to diagnose. Checking the content is stronger than checking that no error was logged, because it proves the data was really sent. The case with a game server running follows in the same test; its expectations still need a look in case they also assumed the failure.